The run-script language can only set config.bin and str.ini, or inject faults, before `start`; any such line afterwards is rejected. That keeps scripts from testing how the program reacts when its settings change or break while it is running. Scripts also cannot write chosen bytes into config.bin, make config.bin a folder, send device arrival or removal notices, or ask what is drawn on screen at a point or in a rectangle. Scripts should be able to write `config.bin byte OFFSET VALUE...`, `config.bin folder`, `device arrival|removal pointer|command|consumer|data`, `pixel X Y` and `look LEFT TOP RIGHT BOTTOM`. Settings and fault lines should be accepted both before and after `start`.

Today `SettingsFile` builds one parser from two step kinds. The word "missing" picks the missing kind. Any other single argument becomes a path with the file kind. `ParseScript` then sorts steps by `IsSetup`, which is just `kind < StepKind::Start`. A set-up step after `start` fails with "set-up lines come before start", and a non-set-up step before it fails the other way. So config.bin, str.ini and fault steps can only run before the program starts. That is the core limitation.

I want a small predicate, `IsSetupOrAction`, that lists the settings and fault kinds allowed on both sides of `start`. `ParseScript` checks it after the `start` handling and before the `IsSetup` checks. Such a step goes into `script.setup` before start and into `script.actions` after. Renumbering the enum so these kinds straddle `Start` would break the ordering trick. An explicit list is clearer. I make the predicate non-static, outside the anonymous namespace, because the runner probably needs the same answer when it carries out an action-time settings step. That needs a header declaration.

For config.bin I extend `SettingsFile` with an optional folder kind. When one is given, a first argument of "byte" goes to a dedicated parser, and a plain "folder" selects the folder kind. str.ini passes `std::nullopt`, so for str.ini "folder" stays an ordinary file name and "byte" goes through the usual one-argument check. The byte check has to run before `Expect(line, 1, ...)`, since byte lines have several arguments. One side effect: config.bin can no longer name a file literally called "folder" or "byte".

The byte form works on the file's 180 bytes. The offset must be 0 to 179, and there must be at least one value. The value count may not exceed `180 - offset`, so nothing is written past the end. Each value must be 0 to 255. I keep the offset in `step.number` and the values in a new `bytes` vector on the step.

`look` takes four numbers from 0 to 10000, with left and top inclusive and right and bottom exclusive. It rejects a rectangle where right is not greater than left, or bottom not greater than top. I store the corners in `x`, `y` and in new `x2`, `y2` fields. `pixel` reuses the existing `Point` helper. `device` takes exactly two words: arrival or removal, then one of four collection names. The first goes in a new `word` field and the collection in `path`.

The new `Step` fields and the enum values `ConfigBinFolder`, `ConfigBinBytes`, `Pixel`, `Look` and `DeviceNotification` still have to be added. The last three must sort after `Start` so they are treated as actions. The runner also needs to carry out each new kind, which still needs a look.

Tests should pin down the byte bounds:
- offset 179 with one value passes, with two it fails
- offset 0 with 180 values passes
- offset 180 fails, and a bare offset with no values fails
- a value of 256 fails

They should also cover:
- the empty-rectangle message for `look`
- wrong words or argument counts for `device`
- a config.bin or fault line after `start` landing in actions and before it in setup
- `str.ini folder` being read as a path